Timing in the plugin and companion still reaches for the process-wide real clock by itself: the max-stats table and its import, the message channel, the companion core, the decal hub and the work thread. That makes timing hard to control and leaves the default hidden. The clock should be handed in explicitly everywhere, with no silent default. The reference-page test has to keep passing once that is required.

This test builds a MaxStats.dat through a plimo::TMaxStatsClass made only from a file path. It then calls ImportMaxStats with the connection, the file and the verbage. It checks that two rows come in, that the existing Sword row keeps its higher 50, and that a missing file returns -1. Both the table and the import probably get their clock from the real one by themselves today. Now the clock becomes a required argument: TMaxStatsClass takes it before the path, and ImportMaxStats takes it last. The Max Stats tab passes context_.Core().Clock(), and the work thread drops its RealClock default. So this test can no longer build either object without naming a clock.

I pass platform::RealClock::Instance() in both places. The test is about merging rows, not timing, so a fake clock would add nothing. Same for the missing-file call, which still has to return -1 whatever the clock. The expected rows and the count of 2 stay as they are, because handing in the clock should not change what gets imported. That the results stay the same is the real check. Other tests that build TCompanionCore, TLodemereMsgClass, TDecalComponents or a max-stats table need the same edit, and any place left over still needs a look.